The level tool can check a campaign, but it cannot show a level file as a picture or clean up levels already on disk. I want to turn any level file into an image, in its level's usual style unless I pick one, and to tidy a range of numbered levels in a folder in place, seeing how many cells each one changed.

The tool already has verifyCommand and the table writer, and the pieces I need exist elsewhere: LevelFile reads and writes boards and maps a level number to a path, LevelGenerator::tidy cleans a board, and BoardPicture::render draws one. So each new command is a thin wrapper that parses nothing itself. For rendering, I take the level number from the file name. A negative style means "use the default", which is level / 5. When the name yields no number (levelNumberOf below zero), the default is style 0. An unreadable file prints the path and the problem and returns 2. A failed write returns 1. The output path goes through absolute() so it does not depend on where the renderer runs.

For tidying, I walk from..to inclusive and skip levels that do not read rather than stopping. I compare every cell of the tidied board against the original and rewrite the file only when something differs, so untouched levels keep their files. A write failure stops with 1. Tests should pin that an already tidy level is left unwritten and reports 0 cells, and that a second pass changes nothing.